Importing a PNG that ends right after a chunk's length and type still lets a forged length through. A file cut off just after a header claiming about 2 GB gets past the pre-check, and libpng then reserves that much memory. Such a file should be refused with the usual message naming the byte offset, the claimed length, and how few bytes follow.

Today `chunks_fit` walks the chunks only while at least FRAME (12) bytes remain: length, type and CRC. A chunk whose 8-byte header is the last thing in the file never enters the loop. Its claimed length goes unchecked, and the function returns true. libpng only needs the length and type to reserve the chunk's length, so the check misses exactly the case it exists for. I'll loop while a full HEADER (8 bytes) remains instead. When fewer than FRAME bytes are left, `left` must be 0, not the underflowed result of `encoded.size() - at - FRAME`, so I guard that subtraction. Any nonzero length in a header-only tail is then reported as "only 0 follow".

A chunk with length 0 whose CRC is cut short passes the length test. I stop walking there and leave the truncated CRC for libpng to refuse. So I treat "fewer than FRAME bytes left" the same as reaching IEND and break before advancing `at`. Breaking before advancing also avoids stepping past the end. The `memcmp` still only reads bytes 4 to 7 of the header, which the HEADER bound guarantees are there. A test should cut the existing boast file to its first 41 bytes (33 plus one header). It should expect "a chunk at byte 33 claims 1950701684 bytes, but only 0 follow", alongside the existing case that reports 24.